When a crew leaves a gun team rather than a vehicle, it does not take on the name and rank of the unit it left. It should, exactly as a crew that leaves a vehicle does, so that players see one consistent leader name whichever kind of unit was abandoned.

Today Unit::GetSergeantName redirects an infantry unit to its mAbandonedVehicle's name only when that abandoned unit's mUnitType is kUnitVehicle. A crew whose mAbandonedVehicle points at an infantry gun team fails that check. It then falls through to its own name lookup, so it shows its own sergeant (here "Brandt") instead of the gun team's. The cause is the extra type condition. I will drop it and keep only the checks that this unit is infantry and that mAbandonedVehicle is set. The rank flag passes through unchanged. I considered adding a second branch for infantry, but it would duplicate the call for no gain. Whatever mAbandonedVehicle points at can give its own name.

The packet test for names and custom names should pin this down. The test loops over kUnitVehicle and kUnitInfantry as the left unit, each an American unit with mNameIndex 7 and mRank 2. For each, calling GetSergeantName with rank should give "Lt " followed by NameTableEntry(kNationAmerican, 7). After each case it resets mAbandonedVehicle to null, because the record is a stack object.